The test helpers offer two ways to catch an error thrown by a call. One returns only the error number. The other returns the whole error, so a test can look at its message as well. The file tests already use both, sometimes in the same test, which is redundant and inconsistent. I want every test to use the one helper that returns the full error and read the number from it. Then there is a single way to do this, and a test that later wants the message can check it without switching helpers.

Right now the failure-injection tests import `test_support::ErrorOf` and compare what it returns, a bare error number, with 601. They do this in the copy test, in the stream-loading test for classes whose initialisation fails, and in the `expect_601` lambda used by the mid-walk handler test. The stream-file tests do the same with the platform constants such as `errors::kFileNotFound`. Yet a few lines further down they call `test_support::ErrorFrom` to check that the message names the path. So two helpers cover one idea, and `ErrorFrom` can already do everything `ErrorOf` does if the test calls `.Number()` on the result.

I'll switch the using-declarations to `ErrorFrom` and put `.Number()` on each call site. Each assertion keeps its expected value. The lambda in the mid-walk test passes `call` through unchanged, and the `EXPECT_NE(..., 0)` check for the symlink loop reads the same as before. Some calls get longer, so I'll re-wrap them to fit the line width. I'd rather keep `ErrorFrom` than `ErrorOf`, because it returns the full error and so covers checks on both the number and the message. Once nothing calls `ErrorOf` any more, the helper itself can probably go. I still need to search the rest of the tests for other callers before removing it.

The behaviour has to stay exactly the same. A call that throws nothing should fail the same way it did before, which depends on how `ErrorFrom` handles the no-throw case, so I need to confirm that. The suites should pass with the same expected numbers, and the message check in the stream-file tests should stay as it is.